The voucher window is laid out for one fixed height. On a small screen its bottom runs off the available area, the grid columns can be squeezed until the texts are unreadable, and the window is not kept in its usual bottom-right spot within the visible area. A request to leave while a run is still busy should also not be lost. The form should stay fully usable on small displays.

Today the form shows its designed height with no regard for the screen. When that height plus the window frame is taller than the available area, the lower part, including the status band, falls off-screen. The grid is the only part that can give up height, so I take the shortfall from it alone, never below a minimum, and move the controls under it up by the same amount. That amount lives in m_heightCut so the layout can be redone consistently. Placement has to use the frame geometry, which probably is only right once the window is shown. That is why I plan a moveEvent hook: the window gets corrected when the system moves it out of the available area. For the columns I keep two widths for each column: its caption width, which it never goes below, and its widest text width. The outcome column keeps a guaranteed minimum. Leaving while busy is remembered as a flag and done when the run ends, which is better than refusing the request or cutting the run short.

Tests should use a reduced available geometry and check four things. The grid shrinks by exactly the overflow and stops at its minimum. The frame sits at the bottom right inside the area. No column gets narrower than its caption. A leave request during a run closes the window only after the run finishes.